The startup and search-page tests reach straight into the public widget members of the settings pages, such as the Zebra printer combo box and the folder-poll timer. That ties the tests to the pages' internal layout. The tests should instead find these controls through a stable lookup by object name, so the pages can keep their widgets private without breaking the tests.

Right now the startup tests read `j.TabconfiguracoesImpressao->lst_impzebra` and `impressao().ImpPerDir` as public members. The search-page tests do the same with the credentials fields and the folder-printing checkbox, button and label. `FrmPrincipal` itself reads `txtDtaUltAtu` directly, and I am moving that call to an accessor, `ultimaAtualizacao()`. The goal is for the settings pages to stop exposing their child widgets. Every test that touches those members then has to go through another route, or it will stop compiling. I could add an accessor for each control the tests poke at, but that clutters production classes just to serve tests. So the tests will use a `controle<T>(page, "objectName")` helper from `tests/shell/WidgetInput.h`. This relies on the widgets and the `ImpPerDir` timer carrying matching object names, and I still need to check that every name is actually set. The helper should fail loudly when a name is missing, rather than hand back null. The assertions themselves stay the same: the default "Zebra_10x15" selection and the poller staying armed while the dialog is open.